In a polled measurement (no streaming rate), the receive time-out is not reliably measured from the moment a request goes unanswered, so a device that stops replying is not reported on time. The time-out should run from the first value request left unanswered, and later polls must not push it back. Streaming measurements and single shots taken outside a measurement should behave as they do today.

Today COM_ZMSingleShot sends the value request through WriteFirstPort when a measurement is running and WriteAwaitingAnswer otherwise. The comment only claims that a measurement's polls are watched by its receive time-out, and nothing in this path arms that timer. With polls at m_nPollIntervalMs (100 by default) against m_nReceiveTimeoutMs (500), the time-out is probably either never tied to the requests or restarted by each poll, so it never fires. I will add a member, m_bPollAnswerAwaited, on the class. After a successful WriteFirstPort in polled mode, I arm kCtrlPageTimerReceiveTimeout on measureControl only if no answer is already awaited, then set the flag. Later polls leave the running timer alone. I do not re-arm on every write because that is exactly what keeps moving the deadline forward. If the write fails, I return false without touching the timer or the flag. In streaming mode the flag stays 0.

COM_StartMeasure and COM_StopMeasure clear the flag so a new run does not inherit a stale wait. The stop path still arms the receive time-out itself. The flag must also be cleared, and the timer probably killed, when an answer arrives, and that receive handling still needs a look. A test should send several polls to a silent device and check that the time-out fires about m_nReceiveTimeoutMs after the first one, not after the last. It should also check that an answer resets the wait, and that streaming runs and single shots outside a measurement never arm the timer here.